Every extracting command (view, extract, drag-out from the file list, and extract from the folder tree) ends with its own copy of the same cleanup. Each copy resets the engine's byte counters, sometimes the percentage, and sends the end event. These copies can drift apart. The end of an extraction should behave the same everywhere, with the tree keeping its current percentage as it does today.

In the file list, OnFileView, OnExtract and PrepareDragOut each finish by calling SetBytesWritten(0), SetBytesTotal(0) and SetExtractPercent(0) on g_pImageEngine. Each then sends NOTIFY_EXTRACT_END through m_pFrameHost if there is one. CFolderTreeView::OnExtract does the same except it never resets the percentage. That one difference is easy to lose when someone edits one copy. I'll put the sequence in one shared command helper, next to ChooseExtractTarget, taking the frame host and a flag for resetting the percentage. The file list passes true. The tree passes false, with a comment so the difference reads as deliberate rather than an oversight. A flag is better than two helpers or always resetting, because always resetting would change the tree's behaviour. That needs its own decision, not a side effect of cleanup.

The helper checks g_pImageEngine for null before touching the counters, and still sends the end event if the host exists. The call sites called the engine without checking, so this is only more tolerant. The header needs a forward declaration of IFrameHost. The implementation file needs FrameHost.h and ImageEngine.h. Each call site stays exactly where the old block was, so ordering relative to SetViewingTempCopy, SetExtractPath and the temp-folder removal doesn't move. A test should pin down three things after each command, including error and cancel paths. The counters are zero. The percentage is zero after file-list commands and unchanged after the tree's. The end event fires exactly once.